When a SID file's header gives a very large smallest magnification, or magnification bounds that are not numbers, displaying a window of it does not reliably fail cleanly. A window display should then decode nothing and leave the output pixels untouched, because no decoder can deliver an image that large.

Today `region_of` checks that m is finite and positive. It then converts `m * ox`, `m * oy` and the extents into `int64_t` for the region's origin and size. Only after that does it reject a magnified image wider or taller than `4.0 * double(kMaxSide)`. With a header minimum such as 1.5e177, those products are far outside the range of `int64_t`, so the conversions happen before the guard can refuse them. Converting such values is undefined. The existing test is also written as `mw > limit`, which is false for NaN, so NaN sides would pass it.

I'll move the magnified-side test to the top, just after the finiteness check, and phrase it as `!(mw <= limit)` so NaN is rejected too. I'll name the limit once, as `kMaxMagnifiedSide`. Because the window lies inside the image, every later product then stays within mw and mh, so one early check covers all the conversions and no per-product clamping is needed. The test should use a moderate value (1e6) and an extreme one (1.5e177) with a 500×400 image. Both should leave a prefilled output buffer unchanged and log no `ltic_decode` call.